Reading a large linear system with written values kept is slower than it should be. Every number passes through the check that decides whether its text must be kept. That check scans the text several times: once for a point, slash or exponent, once to count digits, and once more for bytes beyond ASCII. In addition, the storage for the kept texts grows as it fills and is moved along the way. For big inputs these costs add up. Reading should do less work per number and should reserve room for the texts up front, and which texts are kept and how they are stored should not change.

At present the header's inline `note` calls `mayDiffer`. That does a `find_first_of` for ".", "/", "e" or "E", and when none is found it counts the digits against `kExactDigits`. If the text may differ, `keep` then runs `any_of` over every byte to decide between `keepAsciiMinus` and `store`. So a kept decimal is walked at least twice. Also, `reserve` only sizes `kept_`, which means `texts_` reallocates as a large system's texts accumulate.

I'll move `note` into the source file and have it call one static `classify`, which returns a `TextClass` holding both answers. The `mayDiffer` answer is found as before, but the loop stops at the first marker, and a decimal's point usually comes early. The check for bytes beyond ASCII reads eight bytes at a time through `memcpy` into a `uint64_t` and tests them against the high-bit mask, then handles the tail byte by byte. `memcpy` avoids aliasing and alignment trouble. The mask test does not depend on byte order. The classification is computed even for texts that won't be kept, which is wasted work. An early return would be cheaper, but I'd rather keep `classify` self-contained, and the cost is small. `mayDiffer` becomes a wrapper around it so its answers stay the same. The rare non-ASCII case still goes through `keepAsciiMinus`, so no string is alive on the throwing path, as the existing comment requires.

`reserve` gains an optional byte count, which defaults to 0, and it reserves `texts_` as well. In the plain reader, the estimate is the smaller of what remains of the input and 24 bytes per needed number, so an oversized file can't force a huge allocation. When `remaining()` is empty the estimate is 0. Tests should pin down that classification is the same for short texts and for lengths around multiples of eight, that a non-ASCII minus placed in the word part or in the tail is still converted, and that texts of exactly 15 and 16 digits behave as before.